Today the GTK backend injects its own script to watch the page's colour scheme, and the page's message plumbing is wired per toolkit. The page should instead announce light or dark through the ordinary transport, and the shell should reach the page over a channel the backend names. The goal is that every backend can follow the page's theme and carry its messages the same way.

Right now the Backend interface has no operation for setting the colour scheme. The GTK look code installs its own watcher script under a separate handler that sets gtk-application-prefer-dark-theme. Message posting also depends on a handler name passed in WindowSetup. I'm moving both concerns behind the Backend seam. message_channel() returns a script expression that the shell's start script evaluates once before the page's own scripts. set_color_scheme(ColorScheme) is what Transport calls when the app page sends a colorScheme message. Transport only honours it when `local` is true and the value is "light" or "dark"; anything else is malformed.

The test double has to implement both overrides, or it won't compile against the new pure virtuals. FakeBackend logs "color_scheme dark" or "color_scheme light" so tests can assert on the call. Its channel just echoes the message back through a resolved promise. Tests should pin down three things: a dark or light message from the local page produces the matching log entry; an invalid value or a non-local sender gets malformed with no log entry; and the channel string reaches the start scripts.